The agent can only be silenced indefinitely, from the menu or by an excluded application. Users need three things it lacks. The first is quiet hours: weekly ranges, possibly crossing midnight, in which quarters are silent or play at a lower quiet volume. The second is a pause that ends by itself at a set time. The third is a way for other programs to pause, resume or chime now. The menu's tool tip and status should also say when the next chime sounds, or why and until when the chimes are silent. That status must stay right minute by minute.

Today `timerCallBack` returns early when `isSilenced()` or chiming is disabled, then takes `chimeLock` and builds the playlist for the date of the scheduled fire instant. It corrects the fire date at the very end, so a failed `tryLock` also skips that correction. Silence has two causes, `suspended` and `excludedApplication`. `stopStartChimes` only ever passes `applySilencePresentation` true or false, with no text about when anything ends. The quarter filtering in `applyPrefs` uses a local `isQuarter` and a `quarters` array. I want the preferences side to compute the next chime the same way, so I'll use `Settings::isQuarter` and `Settings::lastPerQuarter` in place of the local copies.

Quiet hours are not a silence cause, because they do not silence every quarter. With a positive quiet volume, a quiet quarter still plays, only softer. So the timer decides per quarter, in the zone in force at the scheduled instant, whether that instant is quiet. If it is quiet and `m_quietVolume <= 0`, it returns. Otherwise it records `m_playingQuietly` and `setCurrentSoundVolume` picks the quiet volume instead of `chimeVolume`. I decide this when the quarter falls rather than caching a flag, so a chime already playing plays out untouched. Deciding it at the fire instant also handles midnight-crossing ranges and the repeated autumn hour, whose both passes should fall in the range. `outputWakeUpDue` should not open the audio output for a quarter that quiet hours will silence completely. I also move the fire-date correction ahead of the quiet check and the lock, so the minute alignment is no longer lost when those paths return.

A pause, on the other hand, is a real silence cause. I add `paused` next to the other two and keep it in a small object, `ChimePause`, driven by `m_clock`. Its `changed` signal then reaches `stopStartChimes` the same way the exclusion watcher does, and the end time comes from the clock rather than a countdown. A pause then ends on time even after the machine sleeps through it. `pauseChimes(0)` means suspension until resumed, and any other value replaces the earlier pause. `resumeChimes` clears everything, including the running excluded applications. The menu's suspend/resume item ends a pause first if one is active. `chimeNow` builds the current quarter from a minute rounded down to a multiple of 15. It plays at the chime volume even while silent, but not over a chime that is playing. To share the playlist building, I split it out of the timer into `queueQuarter`.

The control interface is a `platform::ControlService` with three handlers, published at `PrefKeys::agentObjectPath` in `awakeFromNib`. It receives a `ControlState` with a state word, a status line, the next chime in epoch seconds with its description, and the pause end.

`refreshStatus` computes all of that and also sets the tool tip, which means `applySilencePresentation` must take a tool tip argument. It runs on every `prefsRead`, at each minute tick before the silence checks so the text never goes stale, and from `stopStartChimes`. The order of precedence is suspended or disabled, then paused, then excluded, then quiet now, then chiming. `nextChime` yields nothing for suspension, exclusion or disabled chiming. While paused it starts from the pause's end, because a quarter that falls as the pause ends is still silent. That matches the promise that a one-hour pause from 10:05 gives 11:15 as the next chime.

Tests should cover several cases. One is a range from Monday 22:00 to Tuesday 07:00, checking the status texts "Quiet until 07:00." and "Chiming. Next chime at 07:00.". Quiet volume 30 against chime volume 80 should give 0.3 and 0.8. Another is the repeated 01:00 hour with 02:00 winter time sounding. A pause should report "paused", move the next chime past its end, flip the menu item to "Resume chimes", and end correctly across a clock jump and on resume.